The contrast and brightness master bars each carry their own copy of the same logic: stepping the three gain or offset rows, refusing a step when a row is at its bound, refreshing the read-outs, and re-reading extremes. The copies drift apart and are hard to check against each other. I want one shared set of rules for both bars, with the existing behaviour kept and covered by tests.

Today the header declares showGains/showOffsets and stepGains/stepOffsets as parallel pairs. CheckContr and CheckBri each build a three-value array and take the min and max into MinGain/MaxGain or MinOffset/MaxOffset. The stepping pairs differ only in which rows they touch, the top bound (kGainTop versus kOffsetTop), how the read-out is scaled, how far a click may move the bar before it jumps, and which window fields they keep: last position, ready flag, direction, dirty flag and extremes. I plan to describe each bar once in a MasterBar value, built by contrastBar() and brightnessBar(). It holds references to the window's own fields, not copies, because nested scroll events have to see each other's updates straight away. The copied bodies then collapse into distanceMoved, jumped, stepMaster, stepRows and showRows, and the two Check functions share takeExtremes. I considered a template or a plain flag, but a description struct keeps the differences in one place: divisor 1 versus 2, and a jump threshold of 1 versus 2.

Edge cases the tests must pin down. When a colour bar moves a master, the master's next event only takes the new position, whether that event is a drag or a click. A click jumps only when it moves the bar further than the bar's jump allows. A change of direction re-reads the extremes before stepping. A refused drag leaves the next click in line. A drag that stands still re-takes the gain bars' reference positions.